Erasing the save data has a few rough edges. The save is deleted before the default save is written, so a crash or power cut in between can leave no save at all. A save too large to read blocks the erase entirely and reports a misleading "METADATA FILE NOT FOUND". Two runs erasing at the same time can pick the same backup name and overwrite each other.

The erase should work like this:
- The old save stays in place until the default save replaces it.
- An unreadable save is moved aside, not kept.
- A backup that another run is still writing is never touched.

Today the erase copies the save to a dated backup and flushes that backup. It then deletes the save and writes the default save through its temporary file and rename. The flush test pins this order down: the save's target reads as missing by the time the default save's temporary file is flushed. Between the delete and the rename there is no save on disk. The backup's name comes from a scan for the first free number, which is `backupName` with `backupNumber` and `backupFound` in the save state. Nothing stops a second run from choosing the same name between that scan and the write.

The oversized case shows another weakness. A save beyond `files::kMaxTextBytes` cannot be read, so no copy can be made. The erase then gives up with error 53 "METADATA FILE NOT FOUND" and leaves the save untouched. The player asked for an erase and gets neither an erase nor an accurate message.

I want the backup written under its temporary name, "savedata06-15-2024.old.tmp" in the test, and flushed there before it takes a free name. The save should simply stay put; the default save's rename replaces it in one step. That keeps the rule already used for every other replacement in the save folder: a power cut leaves the old file or the new one. The name scan goes away, because the durable helpers can move an entry to a free name without ever renaming over something. Those helpers also need to cope with a file system that has no no-replace rename, and with one that also lacks hard links. So the first-free-number test and its accessor go, and `backupName` can probably be deleted once nothing else uses it.

Two runs racing on the same temporary name need a lock rather than a check. The run that writes the backup holds a lock on the temporary file. A run that finds the lock held waits for the same ten seconds the save path already allows another run (`kOtherRunWait`), then gives up. When it gives up it reports error 55 "FILE ALREADY OPEN", leaves the other run's file alone, announces nothing, keeps the save and quits without saving. A file system without locks counts as having no holder to wait for. The leftover-name recogniser has to accept ".old" backups with their date-only stamp as well as the ".damaged" copies, or stale backup temporaries would never be cleaned up.

For a save the erase cannot read, a byte copy is impossible, but the bytes still matter. The guard that handles damaged saves should move the file aside as it stands, to "savedata" plus the date-and-time stamp plus ".damaged", and name that place on standard error. The default save then takes its place and the erase is logged once as "SAVEDATA ERASED:". No ".old" backup appears in that case.

The save-data tests should pin all of this down:
- The oversized save ends at the ".damaged" name at its full size, the save equals the fallback, no backup exists, and one erase is logged.
- When the test holds a flock on the backup's temporary file, the erase returns, the save still reads "my save", the other run's bytes are intact, error 55 is logged once, and nothing is announced or saved.
- In the flush trace for the erase, the first flush is of the ".old.tmp" file, and the save still holds its old contents at that point. The backup reads back equal to the old save afterwards.